The proof functions in this header (decisionInputs, writeProjectProof, removeProjectProof) read the project they act on from a hidden global. That makes them hard to call for any project other than the one currently installed, and hard to test on their own. Each should be told which project, or which build directory, it works on. What it reads and writes should not change.

Right now decisionInputs and writeProjectProof each start by calling projectState() to get the current project. removeProjectProof reads projectState().buildDir. Other headers (compile commands, build trace, arch bin names, output checks) are moving toward receiving the ProjectState explicitly. Work-directory setup now fills a ProjectPaths record whose buildDir field holds what the flat buildDir field held before. So the proof code should follow the same pattern. decisionInputs and writeProjectProof take a const ProjectState&, and writeProjectProof passes it on to decisionInputs and builds the proof path from p.paths.buildDir.

removeProjectProof only needs the build directory, so I give it a const ProjectPaths& rather than the whole state. That way a caller that has only paths can still use it.

The empty-buildDir guard stays, so removing before the directories are set remains a no-op. decisionInputs still reads configState() globally; I leave that alone for now. The header needs project_state.h. Every caller of these three functions probably has to change to pass the project, which still needs a look. A test should write a proof for a hand-built ProjectState and check that it lands under paths.buildDir. It should also check that removal with an empty buildDir touches nothing.